The single-instance guard is written twice, once for Windows and once for the Qt build. Each copy carries its own settings (Active, MaxInstances, AutoActivate, SendCmdLine), its own event callbacks, its own Check sequence and its own handler error wrapping. The two already differ in small ways, and any fix to the rejection order or the event rules has to be made twice. I want one shared definition of the guard's rules and events. Each platform should keep only its own transport and window plumbing, so that both platforms behave the same and the start-up order is documented in one place.

Today the Windows header declares TJvAppInstances as a standalone class. It holds the public fields Active, MaxInstances, AutoActivate and SendCmdLine, and six std::function events from OnRejected through OnDataAvailable. It also declares Check, UserNotify, SendData, a private Raise template and SplitLines, whose comment describes the CR LF / CR / LF rule. The Qt header repeats nearly the same surface with QStringList and std::uint32_t in place of wide strings and DWORD. Its Check body carries the real logic: the attach, the table-full test, the position test, the activity query round, then OnRejected, SwitchTo(0), SendCmdLineParams, release, flush and _Exit(0). The Windows copy presumably mirrors it. That duplication is the cause of the problem.

The two copies differ only in the line list type, the process id type, and a few hooks. A CRTP base parameterised on the derived class, the command-line type and the id type fits that well. With it I get typed callbacks that still pass TJvAppInstances* as sender, so the existing OnRejected lambdas keep compiling, and there is no virtual dispatch on the event fields. I considered a common non-template base with a type-erased cmdLine, but handlers would then have to cast. I also rejected keeping the two classes with a shared helper, because the public fields would still be declared twice. The base (GuardEvents in instance_guard.h) owns the fields, the events, Check, UserNotify, SendData and error raising. Check's header comment now defers to Guard::Check for the order.

The shared code should hold received lines in a neutral form, std::u16string. Each platform then converts them through a LinesOf override. On Windows that means wide strings, and SplitLines becomes a thin wrapper over Guard::SplitLines on wide text, so the splitting rule lives once. The Qt side gains a ToQt helper and a BeforeCheck hook that attaches the registry to the event loop. The Qt error path also moves from std::exception& to ReportError(std::current_exception()), so the reporter signature probably changes in the registry too. I mark the class final and the destructor override, and drop the deleted copy operations because the base should carry them. FHandle, WindowProc and Handle stay Windows-only. On Windows the LPARAM payloads become u16string lines before LinesOf.

There are edge cases. A full table must still count as rejected. An inactive peer must still let the copy run. OnInstanceCreated must still skip this process's own id. A char16_t to wchar_t conversion has to be exact on Windows, where both are 16 bits. The main window setup also moves into a shared CompleteMainWindow, so both forms wire the guard identically.

Tests should pin down these points. SplitLines must handle CR LF, a lone CR, a lone LF and a trailing break with no empty final line. The rejection order must be OnRejected, then activation, then command-line send, then exit 0. A throwing handler must reach the error reporter. MaxInstances of 0 or less, or Active false, must skip the check.